Proxy servers and port mappers cannot choose how their outbound connections leave. They cannot pick a local source address, for example the address the client came in on. They cannot send traffic through an upstream proxy. A proxy port also cannot serve HTTP proxy requests beside SOCKS. Operators need these options to route traffic correctly, and the options must be saved and edited like the existing ones.

TProxyServerSettings today holds the SOCKS version flags and mUDP. TPortMapperSettings holds mTCP, mUDP and mTwoWay. Neither says anything about the outbound side. I'll give both structs an mOutHost string and an mVia string. The outbound host is empty for the system's choice or "same" for the incoming address. Via is empty or "direct" for no upstream. The proxy server also gets an mHTTP flag that defaults to false. Plain strings keep the defaulted operator== working. Empty defaults mean an older settings file reads back unchanged, as long as the writer emits these keys only when they are set.

Around this, several things have to change. The proxy form needs the route fields and an HTTP checkbox. The reader needs to lowercase "same" and pass the outbound host and via to the load checks. The row text needs "+HTTP". Probably the editor should normalise addresses such as 127.000.000.002. A test should pin down the stored values, the saved key order OutHost, Via, HTTP, and that a via chain leading back to the server's own port is rejected as a loop.